The sync store's public interface still exposes entry points that only the tests call. These are a standalone group deduplication and a direct way to record a deletion. I want them gone so the store's surface reflects how it is actually used, and so the tests exercise the real paths.

MagasinSync declares deduplicateGroupes, which wraps dedupliquerGroupes in its own transaction. It also declares enregistrerSuppression, which runs Magasin::noterSuppression on the store's thread. As far as I can tell, only TestStoreSync calls either one. The real deleting operations call noterSuppression inside their own work, and group folding probably already happens within fusionnerDepuisSync. Keeping the wrappers invites callers to run deduplication outside a merge.

I am removing both declarations and their definitions. I'll add a small test helper, noterSuppression, which reaches the Database and runs Magasin::noterSuppression the same way. It still needs to throw DatabaseException for tables like "absences". The duplicate-groups test should now call fusionnerDepuisSync with an empty synchro::Snapshot. That pins down that the merge folds duplicates even when the snapshot brings no rows. The other tests still check that acknowledged entries recorded again are kept, and that the purge behaves as before. I'll also drop the unused updateStatutAbsence declaration elsewhere.